In the tips window, pressing Enter in the search text box does not run a search. The user has to reach for the Search button. Esc is also wanted to act like a real cancel key: it should close the window only when the focused control has no use for it. With a drop-down list open, Esc should just close the list.

Today Esc is bound by a window-wide QShortcut created in the constructor that clicks cmdClose. A shortcut is matched before the focused widget sees the key as an ordinary press. So the window decides first, and the controls cannot reliably keep Esc for themselves, even though the old comment assumes an open drop-down list takes it first. I am dropping the shortcut and handling Esc in frmTips::keyPressEvent instead. A key press only reaches the form after the focused child has ignored it. I accept only a bare Esc with no modifiers and pass every other key to QWidget::keyPressEvent. The QShortcut include then goes away.

For Enter, I connect txtFindTxt's returnPressed to something that moves the focus to cmdSearch and then clicks it. A mouse click on the button takes the focus first, so any focus-out handling on the search box probably still runs, and a bare click() would skip that.

Tests should pin down these cases:
- Enter in txtFindTxt runs the same search as clicking the button.
- Esc with an ordinary control focused closes the window.
- Esc with a drop-down open only closes the list.
- Shift+Esc does nothing.

Those tests may need the fixture's answering helper to be reachable, so that they can answer the message boxes that appear.